In the settings sheet, the QLab host and port have to be typed in by hand, even when a QLab on the local network is announcing its OSC interface. I want the sheet to list the QLab machines found on the network, so picking one fills in and stores its host and port. Typing stays possible for when nothing is found.

Today SharedObjects::uiServices hands the views callbacks for the server, such as refreshInterfaces, stopServer and startServer. Nothing in it looks for QLab on the network, so the views have no list to offer. The views reach the app only through UiServices, so I'm adding a qlabMachines callback there that returns name, host and port for each machine. SharedObjects keeps a ServiceBrowser for "_qlab._tcp" in "local.". I create it lazily, on the first call, rather than in the constructor. That way nothing browses the network unless the settings sheet actually asks, and test instances of SharedObjects don't start a browse as a side effect. Each call returns whatever the browser has found so far. If no DNS-SD daemon is running, the list simply stays empty and the host field still works.

UiBridge also has to expose the list to QML as label, host and port maps, and the test Recorder needs a matching stub. I want two tests. A sheet test checks that picking an entry writes the host and port settings and updates both fields. An integration test publishes a fake QLab and waits until it shows up with its port and a non-empty host, and it skips itself when no daemon is reachable.